When the field reader rejects a train text, all it gives back today is an exception carrying a "line N, column M: ..." message. The new diagnostic trace needs more than that text. It needs to know what kind of failure it was (read past the end, not a number, or out of range), the raw text of the offending field, how many fields had been started, and the range the value had to fit. It also needs the input as a list of lines so it can quote them. The existing error messages and parsing behaviour must not change.

Right now `segna_inizio` only records the line and column where a field begins. `fallisce` is a const method that builds the message from that position and throws `errore_esecuzione`. `leggi_long`, `leggi_intero` and `leggi_byte` each call `leggi_numero` and then run their own bounds check with their own message. Nothing about the failure survives except the string. A caller can't tell "abc" from "99999" without parsing the message, and it can't see which field was being read or what limits applied. The trace code that the train reader is growing (`annota_fallimento`, the `motivo_fallimento` reasons such as `valore_fuori_campo`) needs that information in structured form.

I'll keep the throwing path and its messages exactly as they are, and have the reader remember state that a catcher can inspect. `fallisce` takes a reason and stores it in a member before throwing, so it stops being const. That is fine because every caller is a non-const reading method. The reasons map onto the existing failure sites. The end-of-text checks in both `leggi_testo` and `leggi_numero` become `oltre_la_fine`. The empty-digits and bad-character cases become `non_numero`. Both the internal 100000000000 guard and the width checks become `numero_troppo_largo`.

`segna_inizio` is the natural place to start a new field. It bumps a counter of started fields and clears the stored field text, so a failure past the end reports an empty field rather than the previous one's text. `leggi_testo` stores the trimmed field before copying it out. `leggi_numero` stores the scanned span before validating, so a "not a number" failure still carries the text it choked on. The past-end path calls `segna_inizio` too, so that attempt counts as a started field. The counter therefore means fields begun, including a failed one, and the trace should read it that way.

For the three width readers I could keep three copies and set the bounds in each. Instead I'll fold them into one ranged read that records the minimum and maximum, reads, checks, and fails with the same per-width message. The casts stay at the call sites. The bounds are stored before `leggi_numero` runs, so even a failure inside it, such as a non-number in a byte field, leaves the expected range available. A bare `leggi_numero` call does not touch the bounds, though, so after one they may still hold an earlier read's values. Whether any trace consumer relies on them outside a ranged read still needs a look.

The line splitter is a free function beside `riga_del_testo`, returning owned strings for the whole text. It scans to each line end with `fine_riga` and treats a CR LF pair as one break. Empty text gives no lines, a trailing line end adds no empty last line, and blank lines in the middle stay as empty entries. The header needs the new members and declarations and probably `<vector>`. The reason enum is shared with the train reader, so where it is declared still needs a look.

Tests should check that every existing message is unchanged. They should check the reason for each failure site, and that a bad number like "12x" leaves "12x" as the field text. A byte field holding 300 should fail with `numero_troppo_largo` and bounds 0 and 255. The field counter should go up by one per field, including a read past the end. The splitter should be tested with LF, CR LF, a lone CR, a trailing newline, blank middle lines and empty input.